The model filesystem behind the profile-removal tests cannot stand in for a real Windows folder whose name is not valid Unicode, such as one holding an unpaired UTF-16 surrogate. The real directory lister reports such a name with U+FFFD in place of the surrogate, and that text can be the true name of something else in the same folder, for example a link to the user's Documents. Today the model always lists names exactly, so no test can show that removal refuses such an entry instead of reaching the wrong one by its listed name. The model should list these names the way Windows does.

Today `key(const fs::Path&)` turns the path into UTF-8 with `fs::to_utf8` and then normalises it. The set-up calls such as `folder` take a `std::string`, so their text probably reaches `key` through an implicit `fs::Path` and comes back through `to_utf8`. The bytes ED A0 80 are the generalised UTF-8 form of U+D800. They are not valid UTF-8, and that round trip could mangle them or pass them through the system's code page. Separately, `list` gives each child's name exactly as it is stored, with no way to say that the name was not read exactly.

I want set-up texts used as keys exactly as written. I'll have `key(std::string_view)` do the normalising and let the `fs::Path` overload pass its `to_utf8` text into it. I also need overloads for `std::string` and `const char*`. Without them, a string literal or a `std::string` would be ambiguous between the `Path` and `string_view` overloads, or would still take the `Path` route. I'll add a named constant for the lone-surrogate bytes so the tests can build such names without repeating the raw escapes.

In `list`, a private helper `as_listed` rewrites each stored name the way the real lister would. Wherever a 0xED byte is followed by a byte of at least 0xA0 and the three bytes fit before the end, those three bytes become EF BF BD and the name is marked not exact. That second byte test matters because ED 80 to ED 9F starts ordinary code points that must stay as they are. The helper does not check the third byte. That is acceptable because only the test set-up writes these names. The entry then carries the exact flag as its third field. The removal code still needs a look to confirm it treats an inexact entry as one it must not reach by name.

The tests should place a folder "X" plus a lone surrogate, holding a file, next to a link literally named "X\uFFFD" that points to an outside Documents folder. They should check this both in a nested folder and at the profile root. Removal must report failure, the folder's own file must still be there, there must be two sleeps, and nothing outside may change. The randomized property test should sometimes add such a twin pair in a random folder, skipping names that already exist.